Several source files are wrapped as if the line limit were narrower than it is, while other lines overrun it. The code should be reflowed so the formatter reports no diff. This keeps layout consistent and stops unrelated formatting churn from cluttering real changes.

In this file the ControlForKey definition splits its parameter list over two lines even though the whole signature fits within the column limit. RealTimePace::WaitForTick nests the duration_cast and duration<double> expression against the opening parenthesis, which pushes the division far to the right but stays within the limit. The other files show the same mix of too-early wraps and overlong lines: OutletStart, the ControlForKey declaration, the make_shared line in Publish, the Arrived call in Read, and the long initializer list in a test. This suggests the code was laid out under different formatter settings or by hand.

The fix is to re-run the formatter with the current configuration rather than hand-edit each site, so the whole tree converges on one style. Only whitespace and line breaks change. Tokens, signatures and behaviour stay the same. The check that matters is that everything still builds and the existing tests pass unchanged. A formatting check in CI would stop this drift from coming back.